The store test helper runs the store the way a collection does, but whenever the database is busy it sits through the product's full wait times. Tests that use it run slowly even though they only check which rows were kept. The helper should still use the real store code, with its waits made much shorter.

StoreRows builds a data-access layer per run and a client data-access object per row, then records every row whose insert returned 0. When another process holds the database, the store waits as long as it would in the product. These tests check only which rows survive contention or a crash, so those full-length waits just make the runs slow. The store seems to offer a hook, SetStoreSleepForTesting in SqliteDataMgr.h, that swaps out the sleep it uses between busy retries. I would rather install that hook than change retry counts or the store's own timing, because the retry logic and its order stay exactly as they are and only the length of each wait shrinks.

I plan to install ShortStoreSleep at the start of StoreRows. It sleeps a twentieth of the requested time plus one millisecond. The extra millisecond means a short request never becomes zero, so the thread still yields instead of spinning. The usage comment needs a note that waits are shortened. A test should still see contended runs finish with the expected record-file contents.